The page 5 entry test builds its own copy of the window harness: a work directory, a message sink that never saves on closing, the window itself, a settle loop, key-press and focus helpers, and a hard-coded rule for which positions are edits and which are check boxes. The page 2, 3 and 6 tests repeat the same code, and the copies already differ. The tests should share one harness so they cannot drift apart. Page 5 should keep only the behaviour specific to page 5. That is its layout, its tab order, the page turn after box 206 (even when the value is refused), and the free-text box.

Right now TestEntryPage5 owns a WorkDir, a RecordingSink with answer set to false, a ScopedMessages and a TInformacja, and it tears them down in reverse order in cleanup. It has its own settle(), which runs three rounds of processEvents. Its press() clicks a key on the focus widget. Its showWithFocusIn() shows and activates the window, waits for it, calls placeFocus, clears the sink, and checks that the focus landed and the page index is 4. The page 6 and page 2 tests carry near-identical copies. The page 3 copy already differs: its settle() does qWait(1) and two processEvents. That is the drift I want gone. The name() function here also encodes by hand which numbers are edits (190, 181–182, 195, 197, 199 and up). That repeats what the kPositions table already says.

I plan to move all of this into one shared window fixture that the test holds through a single unique_ptr. Its cleanup then only resets that pointer. The accessors shrink to thin wrappers: sheet() looks on the fixture's window, and showWithFocusIn is show plus focus. I considered keeping the helpers local and just aligning them by hand. That is the arrangement that already drifted, so I reject it. name() becomes entrycheck's controlName applied to kPositions[n - 181]. That only holds while the table lists 181 to 206 in order with no gaps, so I have to keep it that way.

In headingsAndRules, I move the pixel size and boldness checks into checkLabel. The room check then uses a label looked up by text and position. The old loop quietly did nothing if no label matched. As before, checkLabel fails first, so the later lookup should find the same label. I need to make sure that lookup can't hand back a different label with the same text.

The tab-order test becomes a shared tab-through that returns the visited names, compared against the expected list. The page index is checked once at the end rather than after every press. That is weaker, but an early turn to page 6 would already wreck the name list. The turn itself gets stricter: Edit207 must hold the focus unconditionally, instead of only when it is found.

I narrow the leaving-206 cases to the one that matters for this page. Typing 12,3456 and pressing Tab gives "Za duzo miejsc po przecinku", leaves the text as typed, and still turns to page 6 with the focus in Edit207. The Enter, click and negative-value rows are dropped here, along with the year and amount exit checks and the data-file layout test. Those exercise number rules and the file format of the whole window rather than page 5. I still need to confirm they stay covered somewhere, probably once for the window, before I delete them.

The free-text test keeps its behaviour. Clicking into 190, typing the Polish text through the shared typing helper, and seeing the ';' dropped still hold, as do Enter staying put on page index 4 and no messages. QCheckBox and the app headers go. QApplication stays, for focusWidget. The header comment shrinks to match what is still tested. After the change, the remaining tests should pass unchanged against the shared harness. The refusal case should show the message, keep the text, and turn the page.